The catalog column reaches every piece of state it needs through the app model: its catalog, extras, installs, GitHub sources and optional workspace session. That makes the view hard to build or test without a fully wired app model, and it hides what the view actually depends on. The catalog view, and the function that decides what its empty state says, should receive those parts directly from whoever creates them. The app model should stay only for app-wide concerns such as experiment flags. Visible behaviour must not change.

Today CatalogView holds only an AppModel reference. From it, the view pulls m_model.catalog() for entries, filtering, selection and the signals that trigger refreshEntries. It pulls m_model.extras() for the skillFeatureStateChanged redraw, m_model.installs() and m_model.gitHub() for the empty-state refresh signals, and m_model.workspaceSession() for workspaceChanged. The free function catalogEmptyState(const AppModel&) does the same: it asks the model for the selected collection, the install roots, the git sources and the session. The view's real dependencies therefore sit behind accessor calls, and nothing can exercise the view or the empty-state logic without the whole model.

My plan is to pass the catalog, extras, installs, GitHub sources and the WorkspaceSession pointer into the constructor and store them as members. The session is a raw pointer because it may be absent. A null session already means "no collaboration surface", and the existing code guards with an if before connecting workspaceChanged. I keep that guard, switching it to the member, and I note in the header that the pointer is null while the collaboration surface is off. The catalog, extras, installs and GitHub sources are references, since the current accessors always return an object.

AppModel stays a parameter on purpose. The view still connects experimentOverridesChanged, and catalogEmptyState still calls model.isExperimentEnabled(ExperimentFlag::githubSources). Pulling the experiment flags out too would widen the change for no gain here. catalogEmptyState gets the same explicit parts: extras for selectedCollection, installs for roots, gitHub for gitSources, and the session pointer. Its logic stays identical. needsWorkspace is still true only when a session exists and has no workspace, and showGitHubAction still means the git sources are empty. CatalogListModel takes extras as well, so its constructor needs the extra argument. That class has to change alongside this one, and it probably reads extras through the model today.

I considered keeping a convenience overload of catalogEmptyState that takes only the model and forwards to the new one. I'm leaving it out, because it would keep the hidden dependency alive and invite callers back to it. Every call site has to be updated instead. That means the place that constructs CatalogView (probably the main window or the skills workspace) and any tests that call catalogEmptyState directly. The same pattern is going into MenuBarView and SkillsWorkspaceHeader, so those constructors change in step. The header gains forward declarations for the new types, and the constructor loses explicit. Explicit is pointless on a seven-argument constructor whose only defaulted argument is the parent.

Member order matters for initialization. The new references come right after m_model and before m_pages, m_list and m_rows, which matches the declaration order. m_rows is built from the constructor's extras parameter, so ordering is not an issue there, but I still keep the two lists aligned to avoid warnings. The selection lambda that scrolls to the selected row reads m_catalog.selectedEntryID() twice, the same way the old code called the accessor twice. That stays harmless.

For tests, catalogEmptyState is now easy to pin down with standalone parts. It should show the sources action exactly when roots are empty. It should offer choose-workspace only when a non-null session lacks a workspace, and never with a null session. It should offer the GitHub action when git sources are empty, and it should take githubEnabled from the experiment flag. A view-level test should confirm that emitting rootsChanged or gitSourcesChanged on the passed-in objects refreshes the empty state. It should also confirm that a null session constructs without connecting workspaceChanged.